The seven view colours live in one process-wide table that every part of the program reads and writes directly. Tests have to wipe it before and after each case, and a value left over from one test or one application instance can quietly shape the next. Reading and writing Colors.dat also act on that hidden table instead of on colours they are handed. I want the colour table to belong to the running application and to be passed in and out where it is used. The file format and what the user sees must stay exactly the same.

Today `ViewColors` is a global array of `TColorF`. `ReadColorFile` fills it as a side effect and returns only the `TColorFile` status. `ParseColorFile` serialises the global, lays the file's bytes over it and reads it back, so a short file changes only the bytes it reaches. `WriteColorFile` serialises the global and writes it. The dialog tests in this file assign to `ViewColors[3]` before opening Set Colors and read `ViewColors[i]` afterwards. The unit tests reset the global in both `SetUp` and `TearDown`. A start-up test seeds it with grey before checking the result.

The need comes from that shared state. Any test that forgets to reset the table inherits whatever the previous one left. Because the file functions act on the table implicitly, their behaviour depends on state the caller cannot see.

I am making the table a value, `TColorTable`, and giving each operation explicit inputs and outputs. `ParseColorFile` and `WriteColorFile` take the table by reference. `ReadColorFile` returns the colours together with the status as `TColorRead`. I prefer that to an out-parameter on `ReadColorFile`, because the read starts from a zeroed table before it overlays the file or the shipped bytes. The serialisation loop is written out twice today, so I am pulling it into one `Serialise` helper.

In this dialog test file, every use of the global becomes `Colors()`, which probably returns the table the running application holds. It has to return a live reference, not a copy. The tests assign `Colors()[3]` before the dialog runs and expect the rewritten file to contain that value. They also compare the file against `Colors().data()` with `memcmp` over 84 bytes. That comparison relies on the table storing seven entries of three floats contiguously, exactly as the array did, so the container must keep that layout.

Other places change alongside this. The unit tests drop the fill-and-reset fixture code and keep their own zeroed `Colors`. The start-up tests compare through `Colors().data()`. The grey pre-seeding goes away, because there is no global left to pre-seed. Every caller of the three file functions in the application still needs a look to see where the table now lives and how it reaches the view and the dialog.

The tests should pin down four things. A chosen colour lands in the application's table and in the file. A cancelled chooser writes nothing and leaves the entry alone. With no entry selected, the table as it currently stands is still rewritten and the chosen colour goes nowhere. A short or overlong file still fills from the front or falls back to the shipped bytes.